A window snapshot shows the background and content views but no title bar, so a titled window's picture does not look like the real window. Titled windows should render a title bar at the top of the frame, with the title centred in it and visible in snapshots.

Right now Window::Render paints the background and the content view tree onto a canvas the size of the frame, and nothing more. A titled window therefore comes out with no title, even though mTitle and mStyle already hold everything the bar needs. I want the bar's geometry exposed as queries on Window: the bar rectangle, the title's text box, and the attributed title as it is drawn. A test can then check where the title lands without reading pixels, which fits how Button exposes BezelRect, TitleBox and DrawnTitle and Box exposes TitleBox and DrawnTitle.

The bar exists only when kWindowTitled is set; otherwise it is an empty rect, and drawing skips it. It sits at the top of the frame, and its height is clamped to the frame's height so a very short window does not overflow. The traffic-light buttons take their colour from the closable, miniaturizable and resizable flags and turn grey when a flag is missing. An empty title draws no text. Tests should pin down that an untitled window has an empty bar, the bar's placement and the clamping, and that the title box is centred in the bar. The header comment on Render also needs updating to mention the title bar.